The record kind that decides what the list shows and what the commands act on is passed around as a bare int. DataKind is only a namespace of int constants, so any integer is accepted where a kind is expected. Nothing stops a literal like 22, a row count or a format index from being passed by mistake. I want the kind to be its own type, so that only real kinds are accepted and the compiler catches misuse. The old numbers must stay: the old program stored them and the command line still accepts them, either as a word or as a number.

Today DataKind is a namespace holding constexpr int values: Coor 21, Code 22, the 520xx V2 kinds, Meas 74001 and the two upload kinds. TableOf, FillStatementOf and FromName all take or return int, and the application's SetCurrentKind, CurrentKind and the view's ShowTable trade in plain ints too. The tests show how loose this is. They call SetCurrentKind(22) and ShowTable(74001) with raw literals, and ExportOutputFile gets 21 right next to other int arguments like 7, 2 and 7. Nothing stops the arguments from being swapped.

The root cause is that a kind has no type of its own. I will turn DataKind into an enum class whose enumerators keep the exact numbers, with a None of 0 for "no kind". The numbers carry meaning: the old program stored them, and FromName matches a numeric command-line argument against them. So they must not drift. A plain enum would still convert to int without a cast and defeat the point. Keeping the namespace and adding a strong typedef would also work, but it is more code for the same result. An enum class gives type checking, and the values are still there for the few places that need the number.

For those places I am adding a constexpr NumberOf(DataKind) that does the static_cast. With the namespace gone, the free function FromName needs a name that stands alone, so it becomes DataKindFromName and returns std::optional<DataKind>. Inside it the numeric branch compares NumberOf(entry.kind) against the parsed number. The word branch stays as it is, so "coor" matches, "Coor" does not, and an empty string does not. "74002" must still give nothing, because the upload kinds are not in the entry table. The KindEntry table switches to DataKind members and loses its enclosing namespace. FillStatementOf's special case for Alignment now compares against DataKind::Alignment.

Everything that took an int kind has to follow. That includes TableOf and FillStatementOf, and probably ListLayoutOf, ImportKindOf, ImportedKindOf, ExportOutputFile, ExportData, the application's current-kind accessors and the view's ShowTable. Loops that walked kinds as const int must use DataKind. Wherever a kind was stored or compared as an int, say in settings or in a switch, that code needs a look. After the change those spots either fail to compile, which is the goal, or need an explicit NumberOf.

The tests change in two ways. Calls that pass a kind now name it: SetCurrentKind(DataKind::Code), ShowTable(DataKind::Meas), ExportOutputFile(path, DataKind::Coor, ...). Assertions that check which kind ended up current go through NumberOf and still compare to 21, 22, 74001, 52003 and so on. That way they pin the stored numbers themselves, not just the symbolic names. It matters for the import test, where a V2 record kind chooses the table shown, and for the SD card command, which switches from Code back to Coor. A cancelled dialog must still leave the kind at 21.

The name-lookup test should cover the word, a valid number, an upload number that has no entry, wrong case and an empty string. The ImportKindOf and ImportedKindOf tests keep their expected numbers, which confirms that no enumerator value moved.